The inheritance-declaration (KLIR) form tests each build asset rows by hand before reopening a declaration. They fill an AssetRow with InCode, Details and TotalAxia, call InsertAsset for AssetKind::Inheritance, and assert on the returned error. The same block appears in the asset-total test and in the print-commands test, and probably in other declaration form tests as well. I want these tests to add a declaration's asset in one short call that still fails loudly if the insert fails. The goal is tests that are shorter, read by intent, and do not each carry their own copy of the row-building steps.

Today two tests in this fixture, TheAssetsAndTheirTotal and ThePrintCommandsPrintTheDeclarationsAssetsAndChosenHeir, each loop over a small list of values. Inside the loop they build an AssetRow, set InCode, Details and TotalAxia, declare a QString error, and ASSERT_TRUE on InsertAsset(AssetKind::Inheritance, &row, &error), streaming the error text. This needs the AssetTable header directly. The loops differ only in which fields vary: the first varies the declaration code and the total, and the second varies the description text.

I plan to move this into a shared helper in a gift-assets header under declarations/assets. It would be called AddDeclarationAsset and take the kind, the declaration code, the details text and the total. The name suggests it already serves the gift declarations, or is meant to, so reusing it across the declaration form tests is a better fit than a private lambda inside this fixture. Each loop body then becomes a single call, and the braces go away. A local helper would only shift the duplication into each test file, so I prefer the shared one.

The point that needs care is failure reporting. ASSERT_TRUE returns only from the function it sits in. If the helper asserts internally, the calling test keeps running after a failed insert. It would then fail later on the row count, which hides the real cause. The helper should probably use ADD_FAILURE or a fatal failure with the error text, so a bad insert still points at the database error. I need to check how the helper is defined and whether it relies on gtest at all. I should also confirm it fills only the same three fields. Otherwise defaults for the other columns could change what the form totals.

The tests must keep pinning the same behaviour. After reopening, dbgPerDetails has 2 rows, because the row saved under code + 7 belongs to another declaration and stays excluded. The print test still expects Klironomia.Pdf with 4 pages, built from the two inserted descriptions. Once the swap is done, I also need to check whether anything else in the file still needs the AssetTable header.